The batch command always prints orders on the built-in waybill form. A station that uses a different pre-printed form, whether one of the bundled forms or one kept as a file, has no way to print a batch CSV onto it from the command line. The layout and print commands are gaining the same choice, and batch should match them. The form is named by its id, as the form list shows it, or by its file. If the form fails its check, batch must refuse it before anything is read or printed, so that no pages come out wrong.

Today cmdBatch parses its options into Options, reads the order files with batch::readOrderFiles, starts the fonts, and builds print::WaybillFields from defaultsFor(o). Nothing in that path picks a form, so every waybill is laid out against whatever the fields default to, which is probably the compiled built-in form. The other commands now resolve a form through cli::formNamed from tools/cli_forms.h and set fields.form to it, so batch should use the same helper and not grow its own lookup.

I add a const char* form to Options and accept it in parse like --table: only when a value follows, and for both check and print. That means batch check can also catch a bad form. In cmdBatch I resolve the form as the first step inside runChecked, before the order file is read. A bad form then throws and runChecked reports it, and no encoding note, repair prompt or PDF comes first. That matches "refused before anything is written" in the layout and print commands. The resolved form is a shared_ptr<const print::Form> held for the whole lambda. defaults.form only gets the raw pointer, so the owner has to outlive every per-order copy of defaults. Keeping it as a local at the top of the lambda does that. When --form is absent the pointer is null and the behaviour should stay as it is now. The usage text gets a matching entry.

Tests should check several things. batch with an unknown form name, or with a form file that fails its check, exits through the error path and leaves no PDF. batch check with a good form runs as before. batch print with a form id lays out on that form's positions. Leaving out --form gives output unchanged from today.